Decrypting a batch of files with one private key is slow. Every file pays for a full m^d mod n at 2048 bits, and for a key used over and over that cost adds up. The private operation should run markedly faster when the same key serves many files. Results must stay exactly the same, and decryption must keep working when the faster path cannot be set up.

Today TPrivateKey::Decrypt parses the hex, then takes the blinded m^d mod n, falling back to the plain computation for odd inputs. It holds only n, e and d, so every call does the full-width exponentiation. The Chinese remainder theorem would cut this roughly fourfold, but it needs the primes, and the key does not store them. I'll recover p and q once from n, e and d with a separate RsaCrtKey helper. I'll keep the result in a shared_ptr member and expose an opt-in PrepareCrt that returns false on failure instead of throwing. Recovering the primes costs something, so doing it on every Decrypt or on every load would hurt single-file use. An explicit prepare step fits a batch that keeps one key object for all its files.

In Decrypt I take the CRT road only for a non-negative input whose reduction mod n is non-zero. Anything else, or a CRT call that returns nothing, falls through to the existing blinded and plain paths, so errors stay as they are. GenerateKeys and LoadFromFile must clear the cached primes, because the numbers change under them. Tests should check that CRT and non-CRT results match across many inputs, including c ≥ n and c ≡ 0. They should also check that a failed recovery leaves Decrypt as before. A benchmark next to the blinded one will show the gain.